The full validation in the maintenance window cannot be run from inside the program. The server refuses it whenever any attachment exists, the program's own included. Today the window answers with an error telling the user to close everything and run a command-line validate instead. What is wanted: the program offers to let go of its own connection for the job, only with the user's yes. It should follow the same rules as Disconnect: refuse while other windows hold work, and ask about committing. When the job ends, it should connect again with the same login. This matters because the feature is otherwise unusable from the GUI.

Right now TMaintenanceForm::prepare throws a GeneralError for FullValidation and FullValidationMend whenever DMSys->IBDataBase is connected. The error points the user to the command line. TMainForm already has the pieces of a disconnect. MnDisconectClick calls refuseWhileWindowsOpen, which only tolerates explorer windows, and then settles any open transaction with a "Commit work?" prompt. Once the job is done, nothing puts the attachment back.

My plan is to give the shell a release step and a restore step. The release is Disconnect with one window exempted. refuseWhileWindowsOpen takes an optional keeping form that counts as harmless, which is the job's own window. The disconnect body moves into disconnectSession, so the menu click and the release share it. Restore rebuilds the login from the database's SERVER NAME, USER NAME, PASSWORD and ROLE NAME params and reconnects through connectTo, doing nothing if already connected. I would rather reuse Disconnect's checks than have the maintenance form close the database itself. That would skip the commit question and leave other windows pointing at a dead attachment. On the form side, it asks first and throws SilentAbort on cancel. It records that it released, and restores in jobEnded even on failure or cancel, so a refused job still leaves the user attached. The test shell needs matching stubs that count releases.

The main-form test should pin down a few things. With an extra window open, releasing is refused with "Close opened windows first." and the connection stays. With only the job window left and uncommitted DDL, the release asks "Commit work?". On Ok the work is committed, which a count of RDB$EXCEPTIONS confirms, and the status panel reads "Disconnected". Restoring reconnects and the panel reads "Connected", with no new errors. The service test should check that the confirm prompt comes first, that cancelling keeps the connection, and that a failing job still reattaches.